Composing a TEX file today silently overwrites whatever already sits at the chosen output path. If that is a disc image or some other file the user picked by mistake, it is lost without warning. An existing TEX file should still be replaced after the usual summary, as that summary promises. Anything else there should be replaced only after a question that names the file and its size.

Right now ComposeTexFile checks its inputs, asks ConfirmCompose for the summary, and then goes on to assemble and write. It never looks at what is already at inputs.newFilePath. I want one more check after the summary and before AssembleTexFile. It stats the path with GetFileStatus. If nothing is there, or the entry carries the Directory or System attribute (a folder, device or pipe), I let it through and let the write refuse with its own reason. Opening a pipe to peek would hang. Otherwise I read just a header's worth with ReadFileStart. I count the file as TEX only if the full header came back, CheckTexHeader accepts it, and the size is at most Tex::MaxFileSize. In that case there is no extra question. For anything else I ask ReplaceNonTexFile with the path and byte count, using YesNo, and stop on No. Checking only the header rather than doing a full parse keeps it cheap and avoids reading a large image.

Edge cases for the tests: an empty file, a file shorter than a header, a file that breaks the header rule, and a TEX file padded past the size limit all get the question. A valid TEX file does not. After a No, nothing further is shown, the old bytes remain, and no stray files are left. Composing over one of the sources must still work, because sources are read before writing.